Releasing the last reference to a long chain of script objects, each holding the next, frees them by recursion, and a long enough chain overflows the native stack and crashes the host. Releasing such chains should take flat stack depth, whatever their length. After an allocation failure aborts a run, the engine should also be usable again.

Today Object::finalRelease deletes the object directly. An object that holds values releases them in its destructor. If one of those values was the last reference to the next object, that object is deleted inside the first one's destruction, and so on down the chain. The native stack therefore grows with the chain's length. I want the interpreter to serialise this. Object gets a virtual dispose whose default is delete this, and finalRelease calls dispose instead of deleting. Objects that hold values have the interpreter call it: Interpreter::dispose pushes the object onto m_disposals. If m_disposing is already set it returns, and otherwise it drains the vector in a loop. I prefer this to making every class release its members iteratively, because a single queue covers every kind of holder.

An allocation failure thrown mid-run can leave m_disposing set and objects still queued. So recover resets the frame and depth, clears m_disposing, discards the error, clears the stack values and then drains the leftover queue. Which classes override dispose still needs a look. Tests should release a very long linked chain without crashing, confirm Class_Terminate still runs for each object, and check that the engine runs scripts again after recover.